When a display command is built without display settings, DisplayProtocol::Display() throws an error whose user-facing text is hard-coded in Chinese, whatever language the user has chosen. That message should follow the active UI language, as the other communication errors are being changed to do.

Today Display() checks mDisplayInfo for nullptr and throws an Exception with two parts. The first is a fixed Chinese user message, "显示参数为空。". The second is an English diagnostic that includes Code(). So a user running the application in another language still sees Chinese. The same pattern is being replaced across the comm and content code with TLanguageHandler::Current().GetMessage(key, fallback), so I'll do it the same way. I'll use a "Comm."-prefixed key, Comm.NoDisplaySettings, and keep the original Chinese text as the fallback, so behaviour doesn't change when no translation exists. That's better than building a separate lookup or translating only the diagnostic.

The diagnostic argument stays untouched, because it is developer-facing. There are no parameters, so the plain GetMessage is enough and GetMessageFmt isn't needed. I need to include core/language/TLanguageHandler.h. The key probably also needs entries in the language resource files, which I still have to check. A test should call Display() on a protocol built with a null TDisplayInfo. It should assert that the thrown user message matches the active language's text, that it falls back to the Chinese string when the key is missing, and that the diagnostic still names the command code.